ohmlog can still put a reply into the wrong row. Against a meter whose replies come late, queue up behind repeats, arrive in turn, or arrive while the machine is busy, a row can end up holding the answer to another request. Once that happens, the log can stay out of step with the meter for many readings. Our tests only pin a handful of hand-picked timings, and each expects an exact row sequence. I want every row to hold only its own request's reply, with ohmlog back in step soon after a disturbance. That should be checked across the whole range of meter behaviours and intervals, and on a loaded machine too.

Today the exchange keeps a count of lines still owed to earlier requests. The count is capped by MOST_OWED, two bounds' worth of repeats. A fixed SHORTEST_FOLLOW_ON decides when one line is taken to follow right behind another. The bad-line suite encodes what that heuristic does for particular metersim timings. For example, slower_and_queueing expects rows REPLY[1], REPLY[2], REPLY[4] from four requests, and late_once_then_in_turn expects two no-reply rows. Each case fixes exact rows, and most fix exact request counts, so it tests one combination and breaks with any change to the heuristic.

The underlying weakness is guessing how many lines are still coming. Some combinations defeat the guess: late replies whose repeats are answered in turn, a meter that is deaf while answering, lost requests together with a not-ready meter, a slow character rate, or a busy machine that reads several lines in one burst. Then a line owed to an earlier request gets taken as the current reply. The exchange is being reworked to drop the owed count. An unknown owed count is treated as effectively unbounded. The line must settle by time before anything is asked, with a give_up deadline per reading, and follow_on is scaled to the meter's characters. While the line is not clear, a reading ends as ExchangeEnd::busy and is logged as no reply, or as garbled when a partial line came. The pacing changes to match: next_slot takes the floor, so a late reading's successor goes out at once. It also skips any whole intervals that passed.

With that rework, exact row sequences are the wrong thing to test, because they depend on timing. I would rather check an invariant. metersim --numbered answers request n with the number n, and with --request-times it logs when each request arrived, on the same clock as the CSV. An ok row carrying number n is wrong if request n is missing from that log or arrived before the row's own time. In that case the row holds an earlier request's reply.

Cases come from a seeded mt19937 so a failure can be replayed. delay_list mixes usual delays with ones past the bound, and falls back by steps. It never rises twice in a row, because a reading's request and its repeat are answered alike. draw_cases adds --twice, --in-turn, --deaf-while-answering, --lose-every, --not-ready and --char-ms, plus intervals of 0, 0.5, 1 and 2 seconds. Beside the invariant, each case checks that it has the right number of rows. Where it marks ends_in_step, one of the last four rows must be ok. ends_in_step is set only when the last delay is at most 350 ms, the meter does not both lose requests and stay unready, and there are enough rows for each late reply to cost about four. every_slot cases require each row to appear within its interval.

The test runs idle and beside two busy shells, with the meter niced up so the simulated hardware is never the late party. The fixed seed stays the default. An environment override allows a longer random search with more workers and prints the seed. I also add the meters that once misled the exchange as fixed regression cases, including the timings of the removed bad-line cases.

The remaining bad-line cases need new expectations. A silent meter is now asked again only once, because the next row waits for the line to settle. The not-ready case no longer has a fixed count. Where the count is 0, I only require more requests than rows, minus one. The unit test becomes FollowsTheMeter: the answer time follows the latest reply, and follow_on is three characters or longer on a slow line.